The window that shows a stamped file does not show the file as it was written. It shows the XML tree written out again, indented and one element per line, so the declaration, spacing and quoting of the file on disk are lost. Users need to see the file's real text, exactly as stamped, because that is what they are checking. The company-window test should expect this.

Today the test AStampedFileIsShownInAWindowOfTheProgramWithItsPrefixes splits the viewer's text on newlines, skipping empty parts. It then expects the second and third lines to be the Comprobante start tag and an Emisor tag indented by two spaces. That only holds if the viewer parses the file and serializes the DOM again, pretty-printed. So the test pins the rewriting that is itself the fault. With the viewer showing the bytes it read, decoded as the file declares, the test should compare the whole of toPlainText() with the stamped file's exact text. That text is the UTF-8 declaration followed by the Comprobante and its Emisor, all on one line with no indentation. Exact equality is the point: a line-by-line check would still pass if the viewer dropped the declaration, reformatted, or changed quote style.

While I'm in this fixture, the CompanyWindows destructor has its own copy of the cleanup. It collects topLevelWidgets() into QPointers and deletes whatever still lives. Several other fixtures repeat that loop with small variations: sparing the host or the fixture's own window, skipping widgets that have a parent (a combo's list goes with its combo), flushing DeferredDelete. I want one shared test::DeleteOpenWindows() with an optional list of windows to spare, and this destructor should call it. The QPointer guard still matters, since deleting one window can take others with it.